Two backup-window tests each carry their own copy of the same polling code. It waits until the archiver has begun the large folder's archive in the run folder, then acts. This duplication should become one shared test-support helper, so each test only states what happens at that moment.

Right now the close-request test and the term-signal test each build a stack QTimer with a 20 ms interval. On every tick it reads window.backupRun().RunFolder and checks with platform::fileExists whether ArchiveName(big + "/") exists in that folder. Once the file appears, the timer stops and the test acts: one calls window.close() and expects false, the other sends SIGTERM to its own process. The logic is the same in both, and a third test would copy it again.

I'll move it into the testsupport namespace next to whenDateDialogOpens, as whenArchiveBegins(frmBackup&, folder, action). The timer will be parented to the window and created on the heap, so it can outlive the caller's scope. It stops and calls deleteLater before running the action, which keeps it to one shot. The lambda captures the folder and the action by value, because the caller's locals may go away. The header needs a forward declaration of frmBackup, and the source needs the FileSystem and StoreLayout includes. The tests should still show the action runs exactly once, after the archive begins.